When a file is saved by writing a new copy and putting it in place of the old one, the copy loses inode attributes that chattr and quota tools set, such as no-dump, no-atime, synchronous writes and no copy-on-write, along with its XFS/ext4 quota project. The save should carry these over, or report that it could not. On network or FUSE file systems, copy and sync calls also fail outright when a signal interrupts them. Separately, callers need to know beforehand whether setuid/setgid bits and file capabilities dropped by a write in place can be restored.

Today the copy helpers carry over the content, with CopyWhole copying the range then truncating and syncing, and the extended attributes through CopyExtendedAttributes. Nothing carries the inode flags that FS_IOC_GETFLAGS reports or the project id in the fsxattr structure. A replacement file therefore starts with whatever its folder gives a new inode. A user who marked a database file with C to avoid copy-on-write, or with d to keep it out of dumps, finds those marks gone after a save, and a file in a project quota moves to another project without notice.

I want one public entry point, CopyInodeFlags(from, to), that does nothing on non-Linux systems and on Linux does two separate checks, flags and then project. For flags I am only carrying the ones a user sets to say how the file is kept: S, d, A, c, m, C, s, u and t. I am leaving out immutable and append-only on purpose. Setting either on the new content would block the rest of the commit, and they are not the kind of storage hint this is about. I keep every bit of the target that is outside that set and change only the carried ones. Afterwards I read the flags back, because some file systems accept FS_IOC_SETFLAGS and silently ignore bits they do not support. The result counts as success only if the carried bits now match. For the project I start from the target's own fsxattr, change only fsx_projid, set it, and read it back the same way.

The edge cases decide the return value. If the source cannot report flags or fsxattr, the file system does not have them, so there is nothing to lose and the call passes. If the source reports them but the target cannot, the call passes only when the source had none of the carried flags, or a project id of zero. Otherwise the target really lost something and the caller should hear false. If the bits already match, I skip the set call entirely. That avoids needing CAP_LINUX_IMMUTABLE or ownership when there is nothing to change.

WriteDropped already records the mode and the security.capability value so GiveBack can restore them after a write in place. The caller cannot tell in advance whether the restore will work, so I am adding CanGiveBack and storing the file's owner. Only setuid, or setgid together with group execute, gets cleared by a write; setgid without group execute is not cleared. If nothing would be taken and there is no capability, the answer is yes. Otherwise root can always restore. The owner can restore the mode bits but not a capability, since setting one needs privilege the owner lacks. The caller will probably use this to choose between writing in place and replacing, and that call site still needs a look.

Alongside this, the ftruncate and fsync calls in CopyWhole go through the new Retried helper. On a network or FUSE mount a signal can make them fail with EINTR, and a save should not fail for that reason. Close stays out of Retried, as that helper's comment says. The create, link, rename and unlink calls in the other platform files get the same treatment, and the header documents CopyInodeFlags and CanGiveBack.

Tests should check several cases. A file with d and C set keeps both after a save by replacement. A project id carries over on XFS or ext4 with project quota. The call passes on tmpfs or another file system without these ioctls. CanGiveBack returns true for a plain file, false for a non-root non-owner with setuid set, and false for an owner when a capability is present. Setgid without group execute does not count as taken.